The search screen for clients and suppliers and the screen for filling in a client's municipality code are still empty placeholders in the shared partners module. Each should live in a file of its own so it can be built out there. Menu registration and existing callers must keep working.

At the moment the shared partners header declares three placeholder screens: TfoPesquisaCliFor, TfoConfirmaCaptcha and TfoAtualizaCodMunicipio. Each is a bare ui::Screen with a name and a caption, plus an inline QPointer global. The .cpp file holds their trivial constructors. The header's comment already says each screen grows into its own file as it is built. The search screen and the municipality-code screen are now being built, so their class declarations, globals and constructors leave this file. Only the captcha screen stays here.

The shared header should include the new per-screen headers, as it already does for cadastroclifor and limitecodigo. That way any code that reaches foPesquisaCliFor or foAtualizaCodMunicipio through it still compiles. The moved constructors must keep the same object names and captions, and the new .cpp files have to be added to the build. registerPartnerScreens probably still refers to both screens, so I need to check it. A test should confirm that the menu still registers both screens under their existing names.